On the crash page and the close-processes page of the wizard, a process name can still be open in the list's inline editor when the tester leaves the page with the Next button, Alt+N, Back, or a Next pressed through the sheet. In that state the typed text is not reliably handled: a good name can be lost, and an empty or refused name must never reach what Next builds. The edit should end first. An accepted name is kept. A refused name shows its message, the page stays and the editor opens again. An untouched editor counts as given up.

Both pages share a list of process names. The new-process button adds a row and opens its label editor. Names are checked when the edit ends: a blank name, one with forbidden characters, and one that is already listed (compared without regard to case, so "FIRST.exe" clashes with "first.exe") each have their own message. The test helper AddTypedName always closes the editor with Return, so the existing tests never leave a page with an editor still open. Leaving the page is therefore the untested path.

I think the cause lies in how the page is left. A mouse click on Next moves the focus and probably ends the edit as a side effect. Alt+N is a mnemonic the sheet handles itself, and PSM_PRESSBUTTON presses the button without moving the focus, so the editor stays open while the page collects its names. The page's leave handling (next, back, kill-active) has to end any open edit explicitly and act on the result. Relying on focus loss would cover the mouse and nothing else. Checking the raw editor text separately from the normal end-of-edit path would duplicate the validation and could disagree with it, so I want one path: end the edit, run the usual check, and refuse to leave if the check fails.

The edge cases are what the test table lists. Margins are trimmed, so " typed.exe " and "typed.exe " become "typed.exe". Blanks only is refused as empty. Each of ?, |, :, * and < is refused as a bad character. A duplicate is refused as existing. An editor that was never typed into ends as if the tester gave up, because the list view reports no new text, and its nameless row disappears. After a refusal, the message box shows while the page is still current. Once it is answered, the editor opens again. If the tester then presses Escape, only the accepted names remain, and a later Next or Back works from those names alone. Back with a refused name must also stay on the page, and afterwards it must build no operation.

On the test side I need a way to send Alt+N to the editor the way a keyboard would. I plan a PressAltKey helper next to AddTypedName. It posts WM_SYSKEYDOWN and WM_SYSKEYUP with the scan code and bit 29 set, then settles twice so the message loop can turn the key into the system character that the sheet treats as a mnemonic. The other entry points use the existing PostWizardButton, or a direct PSM_PRESSBUTTON post for the case where focus stays in the editor.

The test runs each case in a fresh sheet. The close page gets a trigger beforehand. Each case adds "first.exe" normally, opens a new row, types the case's text or leaves the editor untouched, and then leaves by the case's route. For an accepted name it waits for the next page (the operation list, or the operation selection for Back) and checks that no editor remains. For a refusal it checks the message text against the resource string and that the page is still current. It then answers the box, waits for the editor to reopen, presses Escape, checks that only "first.exe" is left, and moves on.

After the sheet is cancelled, the test checks what was built. The crash page's trigger holds the expected names. The close page has exactly one operation with the expected names. Back leaves no operations. The expected names are "first.exe" plus "typed.exe" only when a name was typed and accepted.